When a scenario script places a layer at a very large or very negative position, the draw arithmetic in CScenarioDraw::DrawLayer can overflow. This is most likely when the layer is also scrolling, because the scroll offset and the picture width are added to the stored X. The wrapped result can make a layer meant to sit far off screen appear on screen, or hand out-of-range coordinates to the transition blit. A layer placed far away should simply stay invisible, however extreme the coordinates. Ordinary on-screen placement and scrolling must behave exactly as they do now.

DrawLayer reads m_anLayerX and m_anLayerY into plain ints. For scroll mode 1 it passes x + offset and x + offset - w to DrawTransition. For mode 2 it passes x + offset and x + offset + w. Otherwise it passes x alone. The offset stays bounded: it is reset to 0 once it passes 639 or reaches -640. The layer coordinates and w have no bound, though. With a script-supplied X near the int limits, those sums are signed overflow. In practice they wrap to a value that can land inside the visible area. Y is passed straight through, but even an in-range extreme Y could overflow inside the blit's own sums once it adds height or clip bounds.

My plan is to do the addition in 64 bits and then clamp the result into a window wide enough that no picture starting there can reach the screen. I'll keep x as a long long and add offset and w to it there. A small helper clamps to plus or minus 1 << 28 and narrows to int, and I apply it to each X argument and to y. That bound is far beyond any picture size, so a clamped layer stays off screen, and it leaves lots of headroom before the blit's internal sums could overflow. Rejecting or skipping far-off layers outright would also work. Clamping keeps the current flow, though, still calling DrawTransition and still advancing the scroll offset, so the transition phase and the scroll state keep behaving as before. For normal coordinates the clamp is a no-op, so output doesn't change. std::clamp needs <algorithm>.

A test should place a layer at INT_MAX and INT_MIN in X and Y under each scroll mode and check that nothing is drawn and nothing overflows under a sanitizer. It should also check that a layer at ordinary coordinates still draws at the same places, including the wrap-around copy at plus or minus w.